Key creation, decoding and signing helpers for software RSA keys quietly return empty objects when OpenSSL fails, so callers must probe for emptiness and every failure collapses into one generic error. Make these helpers report failure explicitly with a reason. Let software and TPM keys then share one creation and load path, so that errors reach the keychain caller instead of being lost.

Today generate_rsa_key hands back a bare Pkey, encode_private_key a SecretBytes, and make_sha256_signer a Signer. The old create path checked the key and its encoding by testing for null or an empty view and mapped either failure to errSecInternalComponent. I am changing these helpers, along with tpm_public_half, encode_public_key and sign_sha256_digest, to return StatusOr. That way the error travels with the result, and the new software key kind can pass it straight on through Unexpected. A failed signer setup still yields a readable key with an empty Signer, so signing is where that failure gets reported.

Every caller has to adapt. In this SecretWipingTest fixture, SetUp only needs the values, so I dereference the results of generate_rsa_key and encode_private_key. The rest of the fixture stays as it is: it reads the prime, copies the marker and stores the DER. The benchmarks and the TPM tests need the same dereference treatment, except that the TPM tests' public_der and sign helpers check the results instead. The tests should still show that the marker bytes from the prime are wiped after use.